Many project primitives still cannot be used: the ones that act on the current object of each kind, the graph primitives, and clearing the current page. That covers back colour, looks, deleting objects, text and fonts, inserting, activating, monitors, buttons, shapes, object kind and sliders, plus exportcurves. Scripts that call them fail, even though moving and sizing objects and the other page operations already work. I want these primitives to work like the existing ones. Clearing a page must not leave the running task holding objects that are gone.

This header declares the project-side primitive handlers through KINETRA_PROJECT_HANDLER. Each declaration carries a comment with the primitive number or numbers it serves. Today it covers only SetObjectPosition (178), SetObjectSize (179) and ObjectSize (182) for objects. For pages it covers RemovePagePrimitive (483), GetPage (484), ImportProcedures (485) and a few more. Nothing is declared for the rest of the 170s, for 180 and 181, for the 190s, the 410–454 range, the graph range 460–474, 32007, 32008 or page 480. The implementations in ObjectCommandPrimitives.cpp, GraphPrimitives.cpp and PagePrimitives.cpp need declarations here before the dispatch can name them.

I am not giving every number its own handler. Many of these primitives differ only in which setting or property they touch, so one handler serves a group, and the option it receives tells it which number was called. ObjectLook covers 172, 173, 180 and 181. TextCommand covers seven numbers, and GraphCommand covers eleven. A separate function per number would repeat the same lookup of the current object many times. I group the declarations by source file, the way the existing ones are grouped.

Clearing a page needs care. ClearPagePrimitive locks the document and reads the current page. If there is no page it returns nullptr and does nothing. Otherwise it records the page name and has the task's Selection forget each object's serial before it calls kClearPage. That is why PagePrimitives.cpp now includes LogoTask.h. The table that maps numbers to handlers probably needs matching entries, and I still need to check that. Tests should confirm that every listed number reaches the right handler with the right option. They should also confirm that clearing a page with selected objects leaves no stale selection, and that clearing with no current page is a harmless no-op.